The Shell's three "a dialog is already open" guards (Options sheet, About box, shutdown prompt) are stored as ints. Code sets them to 0 and 1 and compares them against 0. They are really yes/no states, and the int type hides that from anyone reading the class. I'd like them to read plainly as flags, with no change in how the guards or the menu enabling behave.

Today optionsOpen_, aboutOpen_ and closePromptOpen_ are int members initialised to 0. runOptions and exitProgram return early if their flag is set. Otherwise they set it to 1 around the modal call and back to 0 afterwards. showAbout does the same around execModal. updateMenus enables the options and about actions when the flags compare equal to 0. Nothing ever stores a value other than 0 or 1. So the int is only noise: it suggests a count or a code where there is a single open/closed state. I'm making the declarations bool with false defaults. Each assignment becomes true or false, and each "== 0" test becomes a negation. The early-return checks already test truthiness, so they stay as they are.

The header and the file holding showAbout have to change together, because the members live in the header. I'll grep for any other reader of these three members that compares them to a number or does arithmetic on them. Behaviour should be identical. A test, if one is wanted, should pin down two things. While the Options sheet or the About box is up, updateMenus disables the matching action. A second exitProgram while the prompt is open returns without showing another box.